The table-read benchmark reports throughput, refusals and this process's CPU per request, but not what the database server itself does for each request. So it cannot show how many round trips a GetTable costs the server compared with a direct read. The statement reset that the Qt driver sends before every run is invisible in its numbers. No case reads with a filter whose value is bound, and nothing sits between 8 clients and the 200-client crowd. I want per-request server counts, a filtered read with its direct reference, and a 64-client run.

Today runGetTable and runDirect time a loop and report cpu_us through ProcessCpu; runGetTable counts right answers as items and wrong ones as "failed". The header says the database server's own CPU is not counted and "is the same for a GetTable as for a direct count". The benchmark asserts that but never measures it. If the host's read costs the server an extra round trip, nothing here would show it. That is the case with the Qt driver, which resets a prepared statement on the server before every run. The service is moving to a statement it keeps prepared and runs in one round trip, and I want the benchmark to prove that rather than assume it.

So I'm adding a ServerCounters helper from bench/servercounters.h. It takes the state and the same server credentials the direct readers use. I build it next to ProcessCpu in both runGetTable and runDirect and call report after the loop. To avoid repeating the credential plumbing, a small serverCounters(state) function builds it from g_db->server(). The reported db_executes, db_resets and db_questions are per request. A read costing one round trip should show one execute (or one question) and no reset. I'm rewriting the header to say that and dropping the claim that the server's cost is the same.

The unfiltered count passes no values, so it doesn't exercise the binding path. I'm adding BM_GetTableFiltered, which posts GetTable for USERS with asql "ID > 0". Every row passes, so the expected answer stays "OK 3 records" and runGetTable's check works unchanged with range 3. Its reference is BM_DirectCountFiltered, which runs SELECT COUNT(*) FROM `USERS` WHERE `ID` > ? with 0 bound and expects "3". For that, directReader and runDirect take an optional vector of long long values, defaulting to empty so existing callers are untouched. They pass it to DirectMariaDb, whose constructor has to accept and bind it. I still need to check that side. The USERS name is written out literally. I'm assuming tableFor(3) is the same 3-row table, which is worth confirming.

Two comparison pairs get a 64-thread run: GetTable/3, DirectCount/3, and both filtered cases. The 200-client crowd is meant to queue for the service's places on the database. With 64 clients the load is much heavier than 8, but probably with less queueing, so throughput and per-request server cost can be compared under concurrency without the crowd dominating. I'm adding a second filter line to the usage comment for the filtered pair.

The server's counters are global, so the edge cases matter. With several threads, each thread makes its own ServerCounters. How deltas are divided by iterations across threads needs a look in servercounters.h so that per-request figures aren't multiplied by the thread count. The helper's own status query and other connections could add questions, which only matters if it doesn't subtract its own. Refused calls still cost the server, so counters are per request, not per right answer. In runDirect, the counters are reported inside the timed scope, before SkipWithError can fire.

What the runs should pin down: DirectCount and DirectCountFiltered show one execute and zero resets per request. GetTable and GetTableFiltered should match that once the kept statement is in place. Before it, they would show a reset per request. "failed" should stay zero for the filtered call, which confirms the bound value gives the right count.